Member variables across the codebase use a trailing-underscore style (`state_`, `hooks_`), and this no longer matches the project's chosen `m_` prefix convention. TextFieldContext should follow the convention like the other classes, with no change in behaviour, so the code reads uniformly.

TextFieldContext holds three members: a reference to AppState, a reference to CategoryLockService, and a TextFieldHooks value. The inline accessors state(), hooks() and setHooks() read and write them under the trailing-underscore names. The public interface is fine and callers such as the tests call context().setHooks(...), so only the private names change: m_state, m_locks, m_hooks. I keep the accessor names and signatures as they are, and setHooks still moves its argument in. A broader rewrite, for example making the accessors non-inline, is out of scope.

The class's out-of-line definitions probably use state_, locks_ and hooks_ in the constructor's initializer list and in lockActualCategory, loadingCategory and showError. They have to be renamed in the same step or the build breaks. PageTabs and the test fixtures get the same rename alongside. No new test is needed. The existing dropped-files and rich-text-menu tests compiling and passing with only their fixture members renamed is the check.